Queries against a server reached through ODBC (PostgreSQL via psqlODBC, SQL Server and others) are noticeably slower than they need to be. Each run goes through Qt's ODBC layer, which copies every bound value and re-describes the result set on every execution, so that overhead costs about as much as the driver itself. Repeated prepared statements on a server should run as directly as they already do on a local SQLite file, with the same statement and values reaching the server.

Today `runNative` asks the connection for its SQLite handle and, when there is one, prepares a `SqliteStatement` once per `Statement` and runs it with the bound params and slots. Any other connection returns false, and the Qt `QSqlQuery` path takes over. For ODBC servers that path is the bottleneck: Qt binds each value through a copy and re-describes the columns on every run. I want a second direct path beside SQLite. The connection will expose the driver's SQLHDBC, taken from Qt's driver handle and cached the way `sqliteHandle` caches its pointer, and an `OdbcStatement` will prepare once and bind straight from the params. The ODBC branch is tried only when there is no SQLite handle, so a local file keeps its current path. When neither handle exists, the function still returns false and Qt runs the statement.

I prefer this to tuning the `QSqlQuery` usage because the per-run cost sits inside Qt's driver and can't be reached from outside it. `Statement` gains an `odbc` member, and the teardown loop has to reset it before the connection goes away, next to `native`. The cached handle must be cleared in `close()`. Binding should match Qt's own types so the server sees the same statement: wide text, 64-bit integers, and null sent as null text. Tests should run one statement repeatedly with changing values, including nulls and long text, and check that the rows come back right. They should also check that a driver error surfaces as a DbError carrying the driver's text.